Reading large OpenDocument spreadsheets is slower than it needs to be. The fast plain-XML path spends much of its time on each cell before it has a value. It copies every possible value attribute into a QString, converts number text through QString, builds the cell's paragraph text as a QString even when that text is never used, and allocates fresh row and text buffers for every row. We want big .ods files to load noticeably faster. Every cell must still read exactly as before: numbers must come out bit-for-bit the same double, and errors, dates, times, booleans and strings must keep their current values.

Right now both readers fill a CellAttributes holding QStrings: the type, the calcext type, and five value attributes (value, date, time, boolean, string). readCell does this through QXmlStreamReader and plainCell through plainAttribute. Then cellValue compares the type string against literals and picks one of the five values. Every cell therefore makes seven strings, most of them empty or never read. On top of that, plainCell always turns its std::string text into a QString. cellValue uses that text only for formula error detection and as a fallback. Each row also builds a new QVector of QPairs.

The type only ever chooses one value attribute, so I turn it into an enum (Number, Date, Time, Boolean, String, Other). I map it to the one attribute name and read only that attribute. The calcext type matters only as a flag for "error", plus as a fallback type when office:value-type is empty. I could keep the string comparisons and simply skip the unused attributes, but the enum makes the switch in cellValue cleaner, and both readers can share it. In plainCell the scanner's decoded attribute views last only until the next attribute() call. So I use each view immediately. That means fetching calcext:value-type a second time when the office type is empty, rather than holding a view that may have been overwritten.

For numbers, QString::toDouble over a freshly made QString is the hot path. I check whether the bytes are in the plain decimal form spreadsheets write: an optional minus, digits, an optional fraction, an optional exponent, and no more than 40 bytes. If so, I parse them with std::from_chars and keep the result in an optional double. Anything else, such as a leading plus, ".5", "1.", hex, spaces, "inf", or an out-of-range value, falls back to QString as before. Any non-finite result also falls back, so toDouble stays the authority on 1e400. Both parsers round correctly, so the doubles should be identical. The cases where from_chars returns an error, such as underflow, go to the fallback anyway.

I also make cellValue take a callable that produces the text instead of the text itself. It calls the callable only when it needs the text: for the formula error check, or when the value falls back to the shown text. The QXmlStreamReader path passes a lambda that returns its existing QString. The plain path converts from UTF-8 lazily. The time case used to return the text only when non-empty and otherwise the null time. Routing it through the same text-or-empty helper keeps that behaviour.

In plainTable I hoist the row's cell vector and the text buffer out of the loops. I clear them instead of recreating them, and pass the buffer into plainCell, so their capacity is reused. I switch the row type to std::vector of std::pair, with storeRow taking it. The QXmlStreamReader table reader adopts the same type with emplace_back, even though it keeps a per-row vector.

Tests should feed a float cell with shown text "shown" and a wide set of value spellings. These cover plain decimals, negative zero, leading zeros, long digit strings, the largest and smallest doubles, subnormals, overflow and underflow, and malformed forms like "+3", " 7 ", "1e", "0x10", "1,5" and "inf". The expected value is whatever QString::toDouble gives, or "shown" when it fails. Doubles should be compared with memcmp, so that "-0" and rounding at the edges match exactly rather than just compare equal.